On a touch screen the web show can't be advanced: only keyboard presses skip scenes, so phone and tablet viewers are stuck waiting through each one. A tap on the page should skip a scene the same way pressing SPACE does.

Today webPlatform's keysPressed just returns nextKeyPress on the raylib state stored in the WebShow, so only keyboard input ever reaches the show. Touch events arrive from the page outside the frame loop, so I want the page to count them in a new field on WebShow, and have keysPressed turn that count into presses of KeySkip. I'm counting taps rather than keeping a flag so that several taps between frames aren't lost, and I'm feeding them through keysPressed so the scene logic doesn't need to know about touch at all.

Keyboard input keeps priority. If nextKeyPress returns anything non-zero, I return it and leave the tap count alone. Only when there are no keys and taps is above zero do I decrement taps once and return KeySkip. That way each call yields at most one skip, and taps drain one per call after the keyboard's presses. The page-side code that increments taps still needs writing, and the header comment should say that taps act as SPACE. A test should check the keys-first order, that each tap becomes exactly one KeySkip, and that keysPressed returns 0 once taps reaches zero.